Reading the older product's XML can still take time that grows with the square of the input. A value with a long run of text followed by many references keeps JUCE's parser busy even inside today's bounds. The legacy reader's bounds should also cap the total bytes that precede references across the document, so crafted input is refused quickly.

Today legacyXmlBounds sets caps on distinct names, attributes per element and references per value, and the other readers' bounds (settings, presets) are built the same way. None of them covers the real cost. JUCE's parser copies the text read so far in a value each time it meets a reference, so the cost is, per reference, the bytes before it in its value, summed over the document. A value can hold up to 256 references, each after a long stretch of text, and still pass every cap here.

The bounds checker is gaining maxBytesBeforeReferences, kept as a 64-bit running total, so I give the legacy reader a limit of 1 << 22. That is far above anything the older product's short menus and PARAM values would produce, and it still keeps the parse short. Text content and a reference at the very start of a value cost nothing toward the total. The settings and preset readers get their own limits too. The checker's tests should pin down the exact limit, the running sum across values and elements, and the fact that references in element text are not counted.